The clutter searches give too little for a clean to act on safely. A trashed entry moves without its `.trashinfo` record, so one can be left without the other. A very large trash folder shows a size that is really only a partial count. Programs run straight from Downloads, like an AppImage or an executable package, are preselected for removal. A duplicate does not record which copy stays or what that copy looked like. Each finding should carry enough to move its whole footprint, report sizes honestly, and avoid preselecting what is probably in use.

Today `ClutterService::trashItems` lists each entry under the Trash `files` folder that is over the threshold. The entry at exactly the threshold stays out, and hidden names count. Each item has a path, a detail naming `~/.local/share/Trash/files`, a size, the trash kind, and it starts selected as a safe default. Nothing ties the entry to its record under `Trash/info`, so moving the entry leaves an orphaned `.trashinfo`. Moving the record alone would leave an entry the trash cannot restore. The entry also carries no identity from scan time, so a later clean cannot tell whether the path still holds the same thing.

I want each trash item to list its record as a companion path, computed from the entry name plus `.trashinfo`. When that record exists at scan time, its `FileIdentity` should be stored beside it. The entry gets its own `seen` identity too. A hidden entry with no record still names the expected companion path, but its identity map stays empty. The clean can then treat a missing record as expected and a changed one as a reason to stop. I would rather compute the companion path for every entry than only for entries whose record exists. That keeps the pairing rule in one place, and the identity map alone says what was there.

Measuring trash folders has a budget. A folder with thousands of hard links to one small file goes past it, and today its size would quietly look complete. The item should still be listed, since the folder moves whole anyway. Its detail should add " · measured in part" so the number reads as a lower bound. The test builds such a folder with `linkMany`, 12000 links in `big`, and expects it to sort between `.hidden-archive` and `over`.

In old downloads, an AppImage or a package file with the owner's execute bit is probably something the user runs. Its age only shows when it was downloaded, not that it is unused. Such items should still be listed but neither selected nor marked safe by default. The plain installers and archives keep both flags. The junk searches get the same rule, so the two modules agree. The check needs to look at both the extension and the execute permission. The test sets `ExeUser` on `tool.deb` and adds an `Editor.AppImage` aged 90 days. It then drops that item from the list so the later index-based checks on `Setup.DMG` still hold.

For duplicates, the item should name the copy that stays, with its path and the identity taken when the contents were compared. A clean that removes one copy should first confirm the kept copy is unchanged. Once the kept copy is gone, other lists can drop copies that no longer have a twin. The item stays unselected, and the read accounting in that test should not change.

Other parts move with this. The cleanup scan moves non-fixed folders whole, together with the findings inside them. The app state records bytes freed as what actually reached the Safe Bin, and prunes every module's list after a clean. Those get their own tests. Here the tests should pin down the companion path and identity for trash items, including the case with no record. They should pin the "measured in part" detail, the unselected programs, and the kept copy's path and identity.